The names of sections and keys in karvo.ini are spelled out separately in several places. The reminder switch has its own local strings, the wizard start-up uses bare literals, and the saved-inputs keys sit in a form header. One shared definition is wanted so that a typo or a rename cannot leave readers and writers disagreeing.

Right now `mirror` in the reminder switch writes the flag and the date through two local constants, `kFlagKey` ("ch") and `kDateKey` ("dt"). Each one is passed as both the section and the key, because in karvo.ini the section and key share a name. `TariffWizard::start` reads the same flag with a literal `u"ch"_s` twice. The `SavedInputKeys` namespace in the form header already has `kReminderFlagSection`/`kReminderFlag` and `kReminderSection`/`kReminderDate`, so the same spellings live in three places. I am moving that namespace into its own storage header, `SettingsKeys`, so the switch and the wizard can use it without pulling in the form header. I am also renaming `kSection` to `kInputsSection`, since the name no longer sits next to only input keys.

The values must not change. "ch" and "dt" stay as both section and key, and the inputs section stays "t", so existing ini files still read back. The saved-inputs code's alias and its `readKey`/`storeInputs` calls need to move to the new names. Anything else that uses `SavedInputKeys` probably needs updating too. A test should write the reminder flag and date and check that they land under [ch] ch and [dt] dt, and that the wizard reads that flag back.